When a block of cells is cut and pasted elsewhere, or dragged, formulas that refer to those cells keep pointing at the old location. References into the moved block should follow the cells, as a spreadsheet user expects, so formulas keep reading the same data after a move.

Today a formula cell can shift its references when whole rows or columns move (MoveReferences), grow ranges, or reorder lines after a sort. Nothing handles a rectangular block moved as a unit, so a cut-and-paste or a drag leaves every reference aimed at the vacated place. The token-level work belongs in a free function beside MoveFormulaReferences, MoveFormulaBlockReferences. On CGridCellFormula I want a thin MoveBlockReferences that passes the range's bounds to it and, only when it reports a change, bumps m_nStamp through NextStamp, the same way MoveReferences does. The grid's MoveFormulaBlock then walks the formula index, rebuilds it and recalculates.

I am not reusing the line-shift logic, because a block move is two-dimensional. Only a cell reference inside the block, or a range wholly inside it, moves. A range that sticks partly out keeps its place. References that use the "_" marker name their own cell and are skipped. A reference pushed past the largest storable index becomes invalid, not clamped, and that still counts as a change. Tests should pin down all of these: an inside reference follows, a straddling range stays, a marker reference is untouched, and an overflow is marked invalid.